The edit tests already save a screenshot of the single-line edits in their various states, but nothing shows the multi-line memo the same way. We want a screenshot test that puts several memos side by side, each in a different state, and saves the result to the screenshots folder. The states are both scroll bars, focused with a text selection, read-only, disabled, and word wrap with a vertical bar. It should also check that the picture is written. That gives a visual record to review when memo painting changes.

The EditGallery test builds a form of edits, flushes the paint and saves it with SaveFormToPng into the screenshots directory under MORVELT_BINARY_DIR. I want a matching MemoGallery in the same fixture. It resizes F's client area, gives the form a caption, and hides the fixture's Other control so it does not show up in the picture. Each memo sits under a TLabel naming its state. The memos are laid out three per row, 136 pixels apart across and 116 apart down, and each is 128 by 90 so that every one is forced to scroll.

A small table of kinds keeps the five cases readable. Each kind sets the scroll bars, word wrap, read-only and enabled state. The order of the setters matters somewhat. Word wrap and scroll bars go on before the text is assigned, so the layout is built with the final settings. Enabled is set last, after the text. The sample text has one line longer than the memo is wide and more lines than fit, so both bars have something to show. In the word-wrap case, the long line has to fold instead. The lines end in \r\n, which also exercises how the memo treats CRLF.

Selection only shows while a control has focus. So I set focus after F->Show(), and only then set SelStart and SelLength on the second memo, the one with no scroll bars. Setting them before showing would probably be lost or drawn without the highlight. Then I call FlushPaint before saving so the captured image reflects the final state. The test asserts only that the PNG is saved. Any judgement of how it looks is left to a person looking at it, as with the edits gallery.